Reading through the SQL-backed object store is slower than it should be. Each statement in a single call locks the file, checks it again and unlocks it, and that overhead costs more than the read itself. Seeks and reads should run faster. Scans must still behave as they do now, though. A handle in the middle of a scan must not hold anything on the file between calls, so another process can write at once. The scan's next seek or read must then see that process's changes, both edits to existing records and newly added ones.

At present every statement takes the file lock on its own and releases it, and each time it checks the file again. A single seek or read can run several statements, so one API call pays for this several times over. The fix I want is to group the reads of one call under a single lock. I'll add a small guard over the volume, CLectureSql. It takes the lock lazily at the first read and releases it when it is destroyed at the end of the call. It can't be copied, so ownership stays clear. Inside a write's transaction it does nothing, because the write already holds what it needs and must not be nested or released early.

The code suggests a cheaper-looking option: open the read lock when a scan starts and keep it on the handle until the handle closes. I'm rejecting that. It would hold the file for as long as a caller leaves a scan open, so writers in other processes would be held back. It would also pin the scan to a stale view, so a renamed record or a new row would stay invisible. Scoping the lock to one call avoids both problems.

The read entry points, probably the seek and read-record paths, each need one guard at the top. Early returns and error paths must still release the lock, and the destructor handles that. A call that never reaches a read should take no lock at all. The test needs to pin down the behaviour across processes. The parent writes "Ada", reads it, and confirms that a CEDB_SEEK_CURRENT seek past the end returns 0. It then forks a child that mounts the same volume, renames the record to "Berthe" and adds "Claude". The parent waits for a clean exit, which proves the child was not blocked. The parent's next read must show "Berthe", the same seek must now find a record, and the full walk must yield Berthe then Claude.